A settings store never tells the caller when a write fails to reach its file, for example when the file is read-only, so settings can be lost without notice. Values in files that older versions wrote in the legacy code page also come back garbled. Callers need a way to learn whether every write of a store landed, and such old files should read and write as UTF-8.

In the Windows version of IniStore, WriteString calls WritePrivateProfileStringA and ignores what it returns, so a refused write looks the same as a good one. The portable version now caches edits and writes the file in Flush, which reports whether ReplaceFileContent succeeded, so the two builds need one shared way to report. On Windows each write already goes to disk at once, so nothing has to be flushed. I keep a sticky failed_ flag that is set whenever the call returns FALSE, and Commit just returns whether no write of this store failed. In the portable build, Commit presumably flushes first and then answers.

Both ReadString and WriteString call CheckEncoding first, so a legacy file is converted before its first value is read or written. SetPath clears encodingChecked_, which makes a new path get checked once too. CheckEncoding runs before the empty-path early return, so I still need to confirm that it does nothing when no path is set. Tests should check two things: a write to a read-only file makes Commit return false, and a file written in the legacy code page reads back in UTF-8.